The struct that describes an agent in the orchestration graph is called `AgentSpec`, and `Agent` exposes it through `spec()`. "Spec" is vague, and it clashes with the space types that already sit beside it as fields. The struct is really the agent's definition as read from the orchestration file: its name, kind-related flags, children, checkpoint, implementation class and spaces. Users who build agents by hand, as the tests do, must write `AgentDefinition{...}` and call `definition()`. The rename is pure naming and must not change behaviour.

Today `Agent` holds an `AgentSpec spec_` and answers `is_controller`, `get_children`, `is_remote`, `get_checkpoint_uri` and `has_custom_action_space` straight from its fields. The constructor seeds `action_space_` and `sim_sensor_space_` from it, and `get_impl_cls` resolves `spec_.impl` through the registry. The loader fills an `AgentSpec` per entry and hands it to `Agent`, `AgentOrchestrator`, `AgentCoordinatedSet` or `AgentCoordinatedPopulation`. The only trouble is the name. "Spec" reads like a schema or space specification, but the object is the parsed definition of one agent.

I am renaming the struct to `AgentDefinition`, the member to `definition_` and the accessor to `definition()`, all in one go. I am not keeping an `AgentSpec` alias or a `spec()` forwarder. A half-finished rename would leave two names for one thing, and callers are easy to update at build time. In the constructor I have to keep the order right: `GraphNode` takes `definition.name` before the parameter is moved into `definition_`, and the spaces are then read from `definition_`, not from the moved-from parameter. The members are initialised in their declaration order in the class, whatever the initialiser order.

Beyond the header, the rename also has to reach the `Agent` source, the loader's `AgentEntry` field and its parse code, and every test that builds agents with designated initialisers. Those tests are the modelaid, factory, mask and custom-agent helpers. The subclasses probably inherit the constructor, so they should need no edits, but that is worth a check. No new test is needed. The existing tests that build `AgentDefinition{.name=...}` and check orchestrator masks, logging and factory failures already cover the change if they compile and pass unchanged.